When the user picks another output, the EQ-mode display is not brought in line with that output. If the previously edited output was parametric and the newly chosen one uses graphic EQ, the band editors and the graph can still offer Q and frequency edits that mean nothing in graphic mode. The reverse case can leave those edits locked. Selecting an output should always show its own EQ mode: the mode button, the graph's Q handles and graphic flag, and the band editors. The crossover panels should likewise show each output's own slope and filter type.

Today `show_eq_mode` is public in the class, declared in a section named for EQ-wide commands and output reset, and defined next to `sl_eq_type_changed`. It sets `p_geqBtn`, hides or shows the graph's Q handles, writes `eqPlot->graphic_mode`, and switches every band editor with `set_geq_mode`. That is the right work. The trouble is that `sl_outchannel_selected` never calls it. It marks link partners, sets `current_output` and selects the channel on the graph, but the EQ-mode widgets keep whatever the previous output left them in. One more thing: `graphic_mode` is assigned the raw `mode` integer, not a plain 0 or 1.

My fix is to have output selection end with `show_eq_mode(get_eq_mode(channel_id))`. The function moves beside the selection code and becomes private. Its only callers are inside the class, so the selection path and the mode change both reach it there. I could instead have every caller of `sl_outchannel_selected` refresh the mode afterwards, but that puts the duty on each call site, and a forgotten one brings the bug back. With the call inside selection, any way of choosing an output gets the right display. While moving the function I will write `graphic_mode` as exactly 1 or 0 from the graphic test, so a mode code other than 0 or 1 cannot land in the graph. The parametric label now comes from the form's translation context, "TAVROClass", so it matches the text the form set up. This is probably what the untranslated start state shows.

The crossover panels suffer the same drift, and their high-pass and low-pass code is written twice. I am declaring an `XoverSide` enum with private handlers for the type toggle, slope menu, typed frequency, slider and held send, each taking the side. `show_slope` and `show_xover_type` switch to shared codes from a small panel-codes header. An unknown slope maps to the off entry of the menu, 6 dB disables all the type buttons, and a type in range checks the matching button by index. In the class header I am declaring the link-control members: port arrival and removal, open state, the read-back dialog held in a `QPointer`, and the factory-reset steps. I am also declaring the preset-name helpers. The definitions live elsewhere and still need a careful look. `construct` has to call `watch_ports`, and the forward declarations for `LinkProcessDlg` and `PortWatcher` are needed.

Edge cases: a band editor that `find_band_editor` cannot find is skipped. The button's signals stay blocked while it is set, so refreshing the display does not send an EQ-type change to the device. A slope code outside the menu, such as 9, or a type code such as 5, must show as off and unchecked, not crash on an out-of-range action.

A test should select a parametric output, then a graphic one, and check the reverse too. Each time it should assert the button's checked state and text, the Q handles, `graphic_mode` being 0 or 1, and every band editor's geq mode. The screenshot tool can set output 0 to graphic EQ with a 6 dB high-pass and unknown low-pass codes, and then refill the editors, so the result can be inspected by eye.